When an auto-retweet picks a status that has text but no usable id, it should log "Post ReTweet: <text> FAILED - invalid status id", count the attempt, and send nothing. Only a status with no id member at all is checked today. A status whose id_str is null or an empty string must get the same handling. It must never turn into a retweet request with an empty or made-up id, and it must never be skipped without a trace. The regression test should cover all three forms.

StatusWithoutIdIsLoggedAsFailed currently builds one user body whose status has no id member at all. It checks three things: Posting::Retweet returns false, the log holds exactly the invalid-status-id line, and one type 4 row lands in senttweets. It also checks that nothing goes to /1.1/statuses/retweet/none.json. Nothing covers an id_str that is present but null or "". Those are the likely forms from a real service, and they are where a check for a missing member might pass an empty string along. I should confirm in the retweet path that null and "" are rejected the same way as absence before any request is built. If they are not, that code needs fixing too.

I'd rather loop over the three member forms in one test than add three near-identical tests. The setup is the same, and streaming idMember into each expectation still tells me which form failed. Each iteration must start clean, so I delete from autoretweet, retweethist and senttweets before listing the user again. Otherwise the earlier attempt's history could make Retweet choose differently, and the senttweets count would add up across iterations. The log is not cleared, so I record its size beforehand and compare only the lines after that point.

Per iteration, the test should pin down three things: a false return, exactly one new log line with the same message, and exactly one type 4 row. After the loop, it should assert that no request went to retweet/none.json and none to retweet/.json. The second path is what an empty id would produce if it slipped through into the URL.